When an editable label opens its text editor inside the plug-in window on Linux/X11, typed keys can still go to the host, because the host window holds the X input focus. The label's editor should take the keys as soon as it opens, and the keys should go back to the host afterwards.

Today EllipsisLabel::editorShown reports the editing state and aligns the editor over the painted text. It never makes sure the editor's native window owns the keyboard. Under X11 the window manager or the host often keeps the input focus on its own window. So grabbing JUCE focus alone does nothing until the user clicks. The tracker in HostKeyFocus already records where the keys should return through rememberFocus. That function is a private member of the tracker class, though. I'll move it to a free function so that a new static HostKeyFocus::giveKeysTo can use it. That call checks whether the field's peer is focused. If it is not, it records the host focus and sets the X input focus to the peer's native handle; either way it then grabs keyboard focus.

In editorShown I call this only when getCurrentTextEditor() is still the editor passed in, because onEditingChanged may have closed or replaced it. The other platform implementations of HostKeyFocus need a matching giveKeysTo, probably just grabbing keyboard focus. A test should pin down three things. The host's inner focus window is still kept when the window manager focuses its top-level window. Opening the editor moves the X focus to the plug-in's window. Ending the edit hands the keys back.